When logging out or resetting, the stored credentials are deleted, but if that deletion fails the user never learns of it. The failure only goes to the log and the crash report, and the log out or reset carries on as if nothing went wrong. The sign-in record may then still sit in the keyring with no visible sign. The user should be told with a plain alert that the credentials could not be deleted and may still be in the keyring, so they can remove them by hand. After the alert is acknowledged, log out or reset should finish as usual.

Right now `clearCredentialsReportingFailure` calls `d_.clearCredentials()` and waits for it. On an exception it writes "Could not delete the stored credentials" to the authentication log and returns. Both `performLogOut` and `performReset` then go on to clear the current user, and reset also quits. The comment calls this "reported", but only the log and the crash report learn of it, never the user. A leftover keyring entry is something the user can only fix by hand, so they need to hear about it.

I'll add an `AlertPresenter&` to `SessionActions::Dependencies`. In the catch I'll show a modal alert with the existing message as its title, an informative text saying the sign-in may still be kept in the keyring plus the failure text, and a single "OK" button. These actions run in a task, never on the main thread, so I'll use the presenter's from-task path. That blocks until the user answers, so "clear user" only happens after the alert. I'll make the message a shared constant so the log line and the alert can't drift apart. Failing the whole log out instead would be worse: syncing is already paused and the user would be stuck. Logging and then going on stays the rule.

Every place that builds `Dependencies` must now pass `alerts`. That includes the test fixture, where `RecordingAlerts` moves up from `TopMenuTest` into `SessionActionsTest`, and the inline construction in the trash test. The test should record the alert as a step and pin the order "clear credentials", alert, "clear user" for log out. For reset the order should be "clear credentials", alert, "clear user", "terminate". It should also check the alert came from a task, has only "OK", and mentions the keyring.